When the player stops, the spectrum and meter visuals keep showing the last bars and levels. They stay frozen on the panel as if sound were still there, or they wait to sink for frames that never come. Stopping should bring every bar, peak and level down at once and redraw the panel one time, then stop redrawing. Pausing should leave the picture as it is. A stopped player should look stopped, and an idle display should not keep repainting.

Today `Animated::Render` only looks at frame timing. It draws on its period grid: when `shown_` is false and the current period has not elapsed, it returns false. It never checks `ctx.player.state`. So when playback stops, no new audio reaches `update`, and the bars and meter stay wherever they last were. Whether they drift down depends only on whether anything keeps waking the loop, and whether it does probably needs a look.

I'll check `ctx.player.state` for `PlayState::Stop` at the top of `Render`, before the timing check. On stop I reset the model, zero `cov_`, call `draw()`, and push the result with `surface_.Put`. A `stopped_` flag makes later stop renders return false, so the blank frame is drawn once and not repainted on every wake. Any non-stop state clears the flag, and so does `Show()`, so that showing the visual again while stopped redraws the blank frame. I also set `shown_` to false so the first frame after resuming goes back through the period check. The reset goes through a new pure virtual `clear()` hook next to `update`/`draw`. SpectrumVisual and MeterVisual forward it to new `Spectrum::Clear` and `Meter::Clear` methods, which drop levels, peaks and dB to the floor and reset `started_` so the next `Update` does not compute a decay over the stopped gap. Feeding silence through `update` instead would let the bars fall slowly, and that is not what a stop should look like. Pause takes the normal path and changes nothing.

The test should take a spectrum showing a tone and check that a pause render returns false and leaves the row unchanged. A stop render should return true and blank every row, and a second stop render should return false.